Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "shell/lesson_choice.h" sits at the top of its group instead of in alphabetical place, and QMenuBar comes before QLayout. Some lines run past the column limit, and some switch cases and constructor initializer lists are squeezed onto single lines. The files need to match what the project's formatter would produce, so that running it leaves them unchanged and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and the index dialog test file is one of the files. In its include block "shell/lesson_choice.h" sits above "index/bookmarks.h", which breaks the alphabetical order the rest of the block follows. One EXPECT_LE carries its streamed message on the same line and runs past the column limit. The std::clamp call in EveryScrollRequestKindMovesTheListAsItShould holds a nested conditional packed onto one long line. None of this changes what the tests check. I move the include into place after "shell/commands.h", wrap the streamed message onto a continuation line, and spread the chained ternary so its conditions and results line up. The 0 and most bounds go on their own line.

The same drift shows up elsewhere, so I fix it there too. Another file has the same misplaced lesson_choice include. The Qt window system file has QMenuBar before QLayout, a constructor initializer list with several members per line, and one-line switch cases in HandleScrollAction. ScrollLines has one-line cases too. Formatting everything the same way in one pass is better than hand-fixing only the index test, because the next formatter run would just flag the others. Some changes go the other way and join lines that now fit, like the Dispatch call under the Live check and the send lambda.

Nothing here should change behaviour, so there is nothing new for a test to pin down. The existing index dialog tests should still pass as before, and I would confirm the build compiles after the include reordering, in case some header quietly depended on the old order.